Several benchmark programs each carry their own identical copy of a median helper for summarising repeated runs. Keeping the same statistic duplicated in several places risks the copies drifting apart. The benchmarks should share one definition so every tool reports medians the same way.

This launcher benchmark runs a command repeatedly and prints the minimum and median wall time plus the median peak RSS. The median comes from a file-local function in its anonymous namespace. It sorts a copy of the values and averages the two middle elements when the count is even. At least two other benchmarks have the same function byte for byte. The shared vornix::bench header already holds residentKib and monotonicNs, so that is the natural home for median. I declare it there, including <vector>, and drop the local copies. Here the call sites become vornix::bench::median.

The implementation has to move into whatever source file defines the other bench helpers, and it must keep the current behaviour exactly, including the even-count mean. The other file that calls median unqualified inside report probably needs a using declaration or qualification; I still need to check that. An empty vector was never guarded and is still not, because std::min_element on walls already assumes at least one run. A test should pin odd counts, even counts and unsorted input.